Today, receiver file names are handled as raw bytes. A Korean name stored on the receiver in CP949 shows up garbled in the window and in status messages. A name typed on the PC is sent in whatever bytes the PC produced, which the receiver does not read correctly. Users need to choose the receiver's character set (Korean CP949, Western European Windows-1252, or UTF-8). Names should be shown and typed correctly in that set. If a name cannot be held in the chosen set, the user should be told clearly and nothing should be sent.

This file holds the message catalogue: the global MSG_ strings plus the g_aAddedCatalogue table, which gives each added slot its English, German and Korean text. The original slots are counted by CATALOGUE_SLOT_COUNT and checked by a static_assert. New features append their own block to the added table instead of growing the original one, so the count of 73 stays untouched. The character-set feature needs a few user-visible strings. The Preference dialog needs a label for the choice and a display name for each of the three sets. There also has to be a message for when a typed name cannot be encoded. The device tool dialog's EncodeTypedName calls that case MSG_NAME_NOT_REPRESENTABLE, and it puts the text both in the status line and in a dialog box.

I define the five strings here, next to the other globals, and add matching extern declarations in the header. Their texts go in one commented block at the top of g_aAddedCatalogue, which follows the existing one-block-per-feature pattern. The set names keep the technical identifiers (CP949, Windows-1252, UTF-8) in every language so that users can match them with the CLI's --charset values. Only the descriptive words are translated. The refusal message states plainly that nothing was sent, because the rename or new-folder action is abandoned.

Other parts still need work. The Preference dialog has to use the label and value strings, and the codec lives elsewhere. A test should check that each new slot has a text in all three languages once the catalogue loads. It should also check that switching the language fills in the new strings, and that the original slot count assertion still holds.